The blunder-finder test source does not match the project's clang-format style. It has includes out of sorted order, trailing comments that don't line up, lines past the column limit, and switch cases spread over several lines where the style keeps short cases on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, and a format check would flag it. The file should come out of clang-format unchanged, with no change to what any test does or asserts.

Today the test file carries several spots the formatter would rewrite. The include block lists "calc/LegReduction.h" before "calc/CalcTestSupport.h" and puts "ReferenceBlunderFinder.h" last. Sorted by byte order, the capital R comes before the lowercase calc/ prefix, and CalcTestSupport comes before LegReduction. In ConnectionsAuxiliaryPointsAndLinesInTheNetwork, the three AddLeg calls have trailing comments one column short of the comment on the longer Shot line below them, so the block doesn't align. NoisyGrid has a one-line inner for loop and a Shot call that both run past the column limit. ExpectSameReport has an EXPECT_EQ comparing two tuples that is also too long. AddBlunder, by contrast, splits the case 0 and default branches over several lines, even though each fits on one line under the short-case-label rule.

Other files in the tree show the same kind of drift. The cleanest fix is to apply the project's configured style here rather than hand-tune spacing, so the next formatter run is a no-op. I'm not changing the .clang-format settings to fit the existing code. The style elsewhere, such as short case labels on one line and aligned trailing comments, is what the rest of the code is being brought to.

I have to keep everything here purely whitespace and ordering. In NoisyGrid the loop body goes onto its own line without adding braces, so it stays the same single statement. The Shot call is broken after the assignment, not inside its argument list, so argument order is untouched. In AddBlunder, each branch still returns the same Blunder, and the case 1 and case 2 branches stay multi-line because they don't fit. In ExpectSameReport, the tuple comparison is wrapped between its two arguments, keeping the extra parentheses that stop the macro from splitting on commas.

The include reorder is the one edit that could affect compilation. ReferenceBlunderFinder.h now comes first, ahead of calc/BlunderFinder.h and calc/BlunderTable.h. If that header silently relied on types pulled in by the calc headers, it would now fail to compile. It probably includes what it needs, but I still need to check it and make it self-contained if it doesn't, rather than fixing the order by hand against the sorter. Putting an include-order exception in this file would just hide the problem.

Elsewhere the same formatter pass touches the data editor dialog, the read-memory benchmark, the protocol window test and the blunder finder itself. In the dialog's button table, clang-format off/on markers keep a deliberately column-aligned layout from being reflowed. In the blunder finder, the reverse-iterator loop in FindLoops becomes an index-based loop that is expected to push the same elements in the same order. That one is not just whitespace, so it needs its own look to confirm the order stays the same.

No new test is called for, since nothing this file asserts changes. What should pin the work down is that the whole test file, including the random-grid cases and the ExpectSameReport comparison against the reference finder, still builds and passes unchanged. The file should also produce no diff under a clang-format dry run, so a formatting check can guard against the same drift coming back.